The window classes still carry form-designer placeholder names such as MDIForm1, Form5, Form9, Accesso and the seri browser header. These names say nothing about what each window does, which makes the code hard to read and search. They should be renamed to descriptive ones throughout the project, and behaviour must not change.

This file is an end-to-end test that drives the reference gateway and a real Kannel rig. It includes app/mdiform1.h, browser/seri.h and messaging/form5.h. It builds an MDIForm1, calls Form_Load and TreeView1_Click, and reads the browser's ArchiveModel. In a QTimer callback it grabs Form5::instance() to pick flash or normal in Combo1. Once the headers and classes are renamed across the project, none of these references will compile. The main window becomes MainWindow in app/mainwindow.h, the composer becomes Composer in messaging/composer.h, and the browser header becomes browser/archivebrowser.h. I am renaming the types only and leaving members like Form_Load, TreeView1_Click, Combo1 and browser() alone, so the edit stays mechanical and free of behaviour changes.

The rest of the project needs the same treatment: startup, hotelimport, contactfiles, the bench tools and the test fixtures. The Kannel test itself should behave exactly as before. It still has to prove that a message sent through the renamed composer reaches the SMS centre, and that the flash choice in Combo1 is honoured.